The chart frame gives no quick way to reach an element's texts. Today you cannot open the main action or condition, the P1, N and P0 actions or the note of the element under the caret from the menu, a key or a right click. You also cannot lock or unlock an element, or clear all bookmarks in one go. Start and Stop have no keys, and Note is the only insert item without a letter. The right-click menu offers only Edit and Insert. Users want these available from the Chart menu, the keyboard and the context menu, each enabled only when it applies, so that editing a chart needs less mouse travel.

Every menu item in this file today is an editor command with an optional "enabledWhen" and "checkedWhen" command, plus the Run items the frame handles itself. The context menu copies kEdit and nests kInsert under a submenu, and it uses the group table only to find those two. Nothing covers the per-element texts. An element's main action, P1, N, P0 and note each need a code window, and the lock state needs a toggle. None of these is an editor command with a yes/no query, so they cannot sit in the table the way the other items do.

I am adding frame-handled identifiers from 170 upward in the header: kCodeMain through kCodeNote, then kLockToggle. They stay below kEditorCommand at 200. The Chart menu gets the five code items with Enter and Ctrl+1 to Ctrl+4, a lock item on Ctrl+L, and "Clear All Bookmarks" as E + 67, which runs DeleteAllBookmark on Ctrl+Shift+B. Step Timer's mnemonic has to move from T to M, because "Edit N Ac&tion" now takes T. Start and Stop get Ctrl+F5 and Shift+F5 next to F5 for going online. The Note insert item gets N. The editor's own letter keys insert every other element but not a note, so the host owns N, and I add a plain VK N accelerator and note that in a comment. I still need to check that a bare N accelerator does not swallow typing in an in-place edit box. The frame's IsTextEntry helper probably exists to skip accelerators there.

Enable state is now needed by both the menus and the upcoming toolbars, so I move it into a shared MenuItemState. It returns an ItemState with enabled and a tri-state checked value, where -1 means the item has no check mark. The Run range is enabled by the online flag: only Online when offline, the others when online. The lock item is enabled when an element is at the caret, and checked when it is also locked. A code item is enabled when TargetAtCaret for its block is valid. CodeBlockOf maps each code id to its block and falls back to kBlockMain outside the range. Everything else keeps the existing execute-and-compare logic, including the 0xFFFF mask against checkedValue. These queries live in a new ElementQueries header, which I include here.

For the context menu I don't want to keep walking kGroups with special cases. A flat build is clearer: the Edit items, a separator, then a fixed list of ids looked up with FindMenuItem. That list is the five code items, a separator as 0, lock, E + 62 and the new clear-bookmarks item. Then a separator and an "&Insert" submenu. The append helper treats a null result or id 0 as a separator, so a missing id degrades gracefully instead of crashing. The downside is that the Insert title is hard-coded rather than taken from the group. That is acceptable for now.

Elsewhere, the frame window has to handle the new ids. It opens a code window for the block, toggles the lock, and turns the chart's double-click notifications into code requests. It sets SetSFCSettings2 so step zones report 30 plus the block, and defers the open until the mouse button is released. OnInitMenu should switch to MenuItemState.

Tests should pin down several things. CodeBlockOf must map each code id to its block and fall back to main otherwise. The code items must be disabled on an empty cell and enabled on a step. The lock item must be checked only when the element is locked. Online and offline must be mutually exclusive. The context menu must contain the code and lock items and still end with the Insert submenu.